When a generated XML parser reads an attribute whose type is a schema datatype, it stores whatever value the datatype's base yields. It never checks the value against the datatype's facets or enumeration literals. A value outside the datatype should be refused with an error that names the value, the attribute and the datatype, so bad input is caught while the document is read.

Today the generator writes SetDatatypeAttribute<Base>(setter, szValue) for an attribute typed by a datatype. The template converts the text through the base type, sets the value and assigns it. It only refuses the attribute when the object is of another class, and it never asks the value whether it is valid. So a value breaking a facet or missing from an enumeration passes silently. I want the template to call value.IsValid() after SetValue and, on failure, report through the parser's error function and return 1. The message needs context the template cannot derive, so the generator passes the attribute's XML name, the datatype name and a flag saying whether the datatype is enumerated. The flag picks "not a literal" rather than "not a valid value".

I'll add an IsEnumerated helper that looks for an enumeration child holding literals. Element references can record it too. Long values get cut at 80 bytes on a UTF-8 character boundary. The grammar-file test must pin down the new generated call, for example SetDatatypeAttribute<Travix::integer>(&po::t::Set_s, szValue, "s", "size", true).